The AES-CBC and HMAC-SHA256 helpers only return freshly allocated buffers. Building an encrypted key blob (nonce, MAC, ciphertext) therefore needs several temporary copies, including a separate padded plaintext buffer. Callers should be able to have CBC encrypt/decrypt and HMAC write straight into a buffer they already own, with in-place CBC allowed. This cuts allocations and leaves fewer stray copies of plaintext.

Today aes256CbcEncrypt returns a Bytes that it sizes one block larger than the input, then resizes after runCipher. aes256CbcDecrypt returns SecureBytes, and hmacSha256 returns Bytes. So encryptKeyWithNonce builds a padded SecureBytes, gets a new ciphertext back, gets a new MAC back, and then concatenates all of it into the blob. aes256Ctr already has an overload that writes into a caller's span. I want the same shape for CBC encrypt, CBC decrypt and HMAC, declared next to the returning versions, which stay and delegate to the new ones.

runCipher takes a raw output pointer, and only aes256Ctr checks that the output is the right size. I'll have runCipher take a span and do that check itself, along with the empty-input pointer trick. It should also confirm that the bytes written equal the input length. With no padding and whole-block or stream modes, the output is exactly as long as the input, so the extra block goes away. Same-buffer in/out has to be documented as allowed, because the key blob will encrypt in place. The HMAC output must be exactly 32 bytes. Tests should pin round trips through the in-place path, rejection of mismatched output sizes and partial blocks, empty input, and unchanged blob bytes for a fixed nonce.